When a run sends many different files that share one name and one size into the same output folder, placing them is far too slow. Each new file is compared byte by byte with every earlier namesake before it finds a free "NAME (k).EXT". Forty such files already cost hundreds of full-file reads, and the cost grows with the square of the count. Copies and preview plans should need work that grows roughly in line with the number of files. Every file must still land exactly where it lands today, including when an identical file already sits under one of the numbered names.

Today `PlaceWorkingCopy(copy, destination)` and `PlanPlacement` walk the candidate names from `CandidateName`: "Deck.pptx", then "Deck (2).pptx", and so on. At each taken name they compare the bytes being placed with the file there. When all files have the same size, no comparison can stop early, so file i reads the i files before it. For forty files that is 780 comparisons. Nothing is remembered between files within a run, so the same files are read again and again.

I want each run to keep, for every name it has met in the output folder, the size of the file there and, once needed, a crc32 of its bytes. I also want a checksum of the bytes being placed, taken at most once per file. A name can then be passed over when the sizes or checksums differ. Because a checksum match proves nothing, the memo may only rule a name out. A matching or unknown name still goes to the existing byte comparison, so placements stay exactly as they are now. If the stored file can no longer be stat'ed or read at its recorded size, I drop the entry and fall back to comparing.

The one visible difference is a name freed behind the run's back: the memo still passes over it, so the copy gets a later number. I accept that and document it. The memo is for one run and one thread. The preview and the real copy need separate memos, because the preview only plans names. The new parameter has to be threaded through the friend declaration, `PlanPlacement`, and `FinishRename`, probably by adding a field on `RenameEnvironment`. The memo also counts full-file reads so a test can check the linear bound.

The test writes forty distinct 5000-byte sources under one destination name. It also places a twin of file 7 at "Deck (3).pptx" beforehand. Files 0 and 1 should take the first two names, file 7 should resolve to "Deck (3)" with `alreadyThere` set, and the rest should shift past it. A second pass should find every file already in place, and a dry-run plan should agree. In each phase `filesRead` should stay at or below 3n.